Window, crossing and pick selection scan every entity in the space and compute its extents, so selection slows in proportion to the drawing's size. Large drawings need selection to measure only the entities the drawing's spatial index places near the box, with exactly the same results as before.

Today `inBox` and the pick in `selectInteractively` loop over `entitiesOf(space)`, skip erased entities, and call `extentsOf` on each. The pick keeps overwriting `found` so that the last match wins. The renderer already keeps a per-space tree, and `drawSpace` queries it inline, rounding the window outwards to float. I want to move that query into a shared `windowHits` and wrap it in a scene `candidates` call that syncs first and drops erased and out-of-range entries. Then this file can offer `entitiesNear`, which maps the indices back to entities in database order. I still check the bound against the entity list and skip erased entities here, because the index could lag behind the list.

Because the candidates are a superset, the exact `crosses`/`inside` test still decides the result. The candidates come back ascending, so the pick can walk them in reverse and stop at the first hit. Unbounded entries must always be included. Tests should show that window, crossing and pick results match a full scan, including entities on the box edges, erased entities, and overlapping picks where the topmost one must win.